The helper that predicts whether a given wire is served as HTTP no longer agrees with the server. The server now decides from the first bytes: a method counts only when followed by a blank, and a short head can still be HTTP. The helper should give the server's answer, or checks built on it go wrong.

Today sniffedAsHttp keeps its own method list. It returns false for any wire shorter than seven bytes and matches a bare method name with no blank after it. So "PUT /" counts as not HTTP, while "GETTERS" counts as HTTP. The server no longer works this way. It sorts the first bytes with the shared FirstBytes classification, where each method must be followed by its blank and "GET /ws" means WebSocket. A second copy of those rules would drift again, so I call the shared code.

The helper always has the whole wire, so a prefix that is still undecided can only end up as the line protocol. That is why I use FirstBytes::atEnd and not classify. WebSocket counts as HTTP here, as the old prefix check already had it. A test should pin down several cases. An empty wire, "GET" alone and "GETTERS" give false. "PUT /" and "GET /ws" give true. A line-protocol command gives false.